Merging modpacks builds the whole new package in memory. All the blobs are copied into one buffer, and the container MAC is computed over it at the end. For large merges, such as a gigabyte of packs read from files, the whole archive then sits in RAM before it reaches disk. The merge should be able to write the package straight into a file, copying blobs a piece at a time, and never hold a whole blob or the whole package. Callers that want the package in memory should still be able to get it.

Today assemble() takes a Bytes& and replaces it. It lays the blobs back to back from the header on, seals the index under a fresh nonce, and appends the container MAC over the finished buffer. After a failure the buffer is empty. Each PlannedEntry holds a non-const Reader* even though the blobs are only read. That non-const pointer runs back through plan_mod, plan_parts and merge_modpack.

I want a second overload that writes to a PackageFile, front to back. The MAC would be fed as bytes go out and then written into its slot last, so no second pass over the file is needed. Runs of blobs that sit one after another in the same source can be copied together in bounded pieces, which keeps memory flat. The memory overload can then be a thin wrapper over an in-memory PackageFile. That way both paths share one writer and cannot drift apart. A failure now leaves part of a package in the file target. I'll document that and require `out` to be empty, and the caller is probably responsible for discarding a staged file. The memory overload keeps its promise of an empty result after a failure. Making `source` a const Reader* documents that assemble only reads. Merge code, tests and bench need the const pointers to match.

Tests should check several things. A file-backed merge should produce bytes identical to the memory path for the same plan and nonce source, or at least one that opens and serves every entry. Coalesced runs and entries from different sources interleaved should come out correctly. Blobs bigger than one copy piece should be handled. The MAC should verify.